The thumbnailer's source is laid out inconsistently. A few calls are wrapped at a narrow width, while neighbouring lines in the same file already run much longer. The project wants one formatting style applied everywhere, so that a formatting pass leaves this file untouched and future diffs show only real changes.

In this file, `Fail` splits its `std::fprintf` call over two lines, and the `sizeOption` constructor in `main` puts the description on its own line and the value name and default `"128"` together on the line after. The `addPositionalArgument` calls just below are already single lines of similar length, so the file follows no single line width. The other files being reformatted at the same time probably use a limit of about 120 columns. They also use a small continuation indent for binary operators and keep short `case` bodies on one line. This file needs only its wrapping brought into line.

I only re-wrap these two statements to fit the wider limit, filling each line before breaking. I leave the strings, arguments and return value of `Fail` as they are, so behaviour does not change. The camelCase method renames in other files do not touch anything here. To check the result, I rebuild and run the formatter in check mode, which should report nothing for this file. The thumbnailer should still accept `-s`/`--size` with the same default.